The app keeps two separate link-backed phone objects: one for the phonebook page and one for the speed-dial, alarm and option pages. The settings one already serves as a phonebook phone. The transfers-based SMS and settings adapters also sit in the features layer even though they are wired to the link. I want one shared phone for all these pages, and the link adapters owned by the app, with the CLI still able to use them.

Today the app header holds two heap-allocated phones. phonebookPhone_ is a TransfersPhonebookPhone built from transfers_ alone. settingsPhone_ is a features::TransfersPhone built from transfers_ and link_. TransfersPhone already derives from PhonebookPhone, AlarmPhone and OptionsPhone, so the phonebook adapter is redundant. Having two objects also means each keeps its own last_ outcome over the same transfers. I'll replace both with a single TransfersPhone phone_ held by value and built in place from transfers_ and link_, the way smsPhone_ already is. Every page context then takes phone_. The two phone make_unique initializers leave the constructor, and the ui phonebook_phone.h include goes; I still need to check that nothing else uses that header.

I'm moving TransfersPhone, TransfersSmsPhone and KoreanClock from pdx::features into pdx::pelodex under an adapters directory in the app. They now name features::PhonebookPhone, SmsPhone, SmsClock and the others explicitly. The CLI keeps using them, so its includes, the writeStatus signature and the phone built in afterRead switch to pelodex::. A test should show that phonebook writes and settings writes go through one object and report the same last outcome, and that CLI exit statuses are unchanged.